When a customer or resource is renamed or deleted outside the main window's dialogs, the schedule grid keeps showing the old names and bookings. It only updates once something else triggers a rebuild. The grid should follow any change made through the store's change interface at once, so the window never shows stale data.

Today the main window rebuilds only when a command calls ShowResources() itself, usually right after a modal dialog closes. Resource delete also calls it straight after changes_->ResourceDelete. A change told through StoreChanges from anywhere else leaves the grid stale. The existing test has to call window->ShowResources() by hand to see a rename. I plan to subscribe to the change interface once Form_Activate has set up the schedule, hold the Subscription in the window, and rebuild on each notification. Resource delete can then rely on that notification instead of rebuilding itself. Storing the subscription needs the full StoreChanges type in the header, so the forward declaration becomes an include.

A blind rebuild on every notification has two problems. It would churn while a dialog such as DlgAppointment saves piece by piece, and it could re-enter while the grid is being filled. So I route every modal through a ShowModal wrapper that counts depth with a scope guard. StoreChanged then skips the rebuild while modalDepth_ or fillDepth_ is non-zero, and the rebuild after the dialog closes shows the result. The test should tell a rename through Changes() with no manual rebuild, then do a delete and re-save inside Batch, and check that the bookings are gone.